For real Airy functions on the negative axis at large |x|, the oscillation phase (2/3)|x|^(3/2) is rounded to the working digits overall. That leaves few digits after the point, so Ai/Bi values at huge negative x lose accuracy without any warning. The AP build should keep full accuracy. The double build should refuse to give a value where the phase can no longer be trusted.

Today ByBessel forms zeta as Mul(TwoThirds(), Mul(t, root)) for both signs of x. That product is rounded to kWorkPlaces significant digits. On the negative axis, zeta is the argument of the oscillation, and what matters is its digits after the point. With roughly 1.5(e+1) digits before the point, each one of those is taken from the fractional part, and the result drifts. I want a helper in the bessel support file that computes the phase for the oscillating side only. The positive side keeps the old product, since there zeta sits in an exponential and relative accuracy is enough.

In the AP build I estimate the digits before the point from DecimalExponent(t). I throw CannotBeEvaluatedError past MAPM::kMaxTrigExponent. Otherwise I take the sqrt, the product and the division by 3 at kWorkPlaces + 2 + before places.

The double build cannot add precision. It returns the plain product and refuses when zeta exceeds kMaxDoublePhase, written as !(zeta <= …) so that a NaN is also refused.

The caller in the real Airy file needs the sign switch. The complex Airy file gets a matching guard (RouteZeta) and a more precise rotation. Tests should pin down:
- AP Ai(-1e5) against mpmath to full digits.
- Refusal beyond the trig exponent bound.
- In the double build, refusal just past kMaxDoublePhase.